The store header pulls in the firmware BIRD-file parser only so that it can offer a loadBird convenience method. As a result, the store cannot be built or reused without the firmware layer. The store should stay free of firmware knowledge. Its include paths should also stop hardcoding the "common/" prefix.

Right now UpdaterStore declares loadBird. It joins the device path with the file name, throws "Invalid bird <path>" when BirdFile::isBirdFile rejects the file, and otherwise constructs a BirdFile, which throws its own load error. That single method is the only reason the store header includes firmware/BirdFile.h. Because of it, every user of the store depends on the firmware layer. The store's own test also has to build BIRD files with BirdWriter. The store should know about directories and files, not the BIRD format. So I'm moving this loading logic out to the updater side, into a free function that takes the StoreItem and the file name. Callers then depend on that function directly and not on the store. I'm not keeping a forwarding method on the store, because that would preserve the exact dependency I'm trying to remove.

The callers are load_bird, Update_Firmware's check of the latest build, storedLoader and defaultLoader. All but defaultLoader already catch std::runtime_error, so the new helper has to keep the same exception type and messages. Those are "Invalid bird " plus the path, and the loader's "Failed to load bird data". Otherwise the fallback-to-download paths break. The LoadBird test comes out of the store tests. An equivalent test should sit next to the new helper and pin down both messages and a successful versionText. While I'm touching these includes, I'll drop the "common/" prefix on aDirectory.h, aError.h and aFile.h across the store files. The build's include path probably needs a look so these still resolve.